The board file reader has two problems. First, when a line or a name ends in a CP949 lead byte whose trail byte is missing, the Qt converter drops that byte silently, while the iconv path reports it. A name such as "x" followed by a stray B9 then reads as plain "x". Both converters should turn the cut-off byte into one U+FFFD, the same as any other byte that starts no character. Second, a line holding millions of ";" gets split into millions of strings even though only the first few fields are read. That costs a great deal of memory for a moment. Such lines should cost nothing beyond the scan for the line's end.

Right now `fields` decodes a whole line through `platform::cp949::decode` and splits the result on ";". The header only needs count, max and speed, and each team line only needs name and score. Even so, a line of 16 MiB of ";" becomes 16 million empty QStrings, and the comment I'm about to write puts that near 400 MB for a moment. The decode has its own gap. The Qt path uses a stateless QStringDecoder, and ICU's stateless decoding drops a trailing lead byte that never gets its trail byte. The iconv path reports it. So the same file reads differently depending on the converter.

For the fields, I'll give `fields` a count of wanted fields. It finds each ";" in the raw bytes and decodes only those slices. Splitting bytes is the same as splitting text, because ";" (0x3B) falls in neither trail range, 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. It can't be the second half of a pair. Once `wanted` fields are collected, the rest of the line is never looked at. An empty line still yields no fields, and a line without ";" yields one. The header call asks for 3 and the team call asks for 2.

Slicing does make cut-off leads more likely. A name that ends in a lead byte right before ";" is now decoded on its own, and its last byte used to be followed in the decoder by the ";", which cannot be its trail. So the decode fix matters more once I slice. I'll handle the cut-off lead in `decode` and not per converter. I scan from the start, stepping over a lead byte plus its trail when the next byte can be a trail, and stepping over a lead byte alone when it can't. If the last byte is a lead with nothing after it, I decode everything but that byte and append one U+FFFD. Scanning from the start matters. If I only looked at the last two bytes, the CF in "\xB9\xCF\xC0" would be misjudged: B9 CF is a pair and C0 is the cut lead. A lead followed by a non-trail stands alone, and the byte after it starts a new character.

For edge cases, a lone lead is just U+FFFD. ASCII followed by a lead, a syllable followed by a lead, and half of a second syllable should all end in exactly one U+FFFD. A lead before ";" decodes as U+FFFD then ";". A whole pair at the end, 81 41, must still decode to 갂 and not get chopped. I'll also keep "x\x81\x20" reading as "x\uFFFD ", which is the existing case where the lead is not cut off.

The tests will run the decode cases through both Qt and iconv with `useIconvForTesting`, and reset it afterwards. For the board, I'll use 16 MiB of ";" after the first line's fields and after a team's fields, and check that the names and scores still come out right. I'll add a line where a lead byte is cut off at the end of a name and at the end of a line, and expect "x\uFFFD" with score 3 and "믿음\uFFFD".